The rule for turning a star's font and byte code into a character is copied in several places: the ring parameters page, the text reader, and the star-face test. Each copy can drift from the others. The rule should live in one place so the preview, the text reader and the tests always agree on what a star draws and what a window without symbol fonts shows.

Right now RingParamsPage::showStar works out two characters inline. The drawn one is U+F000 + code for a symbol font, or the code read through code page 1251 for any other font. The shown one is symbolToUnicode's picture, falling back to the 1251 character when there is no picture. The text reader in readLine writes the same drawn rule again, and so does the StarKindFace test. Three copies of a subtle rule is how a glyph preview and the sealed text drift apart.

I'll add two functions beside symbolToUnicode in the symbol-font code: codeCharacter for the drawn character and shownCodeCharacter for the displayed one. That source file needs the codepage header to use decodeByte. Then showStar, readLine and the test each call the helper. Folding both into one function returning a pair would be clumsier, because most callers only need the drawn character. A test should pin these behaviours. A non-symbol font maps through 1251, for example 0x95 becomes a bullet. Family lookup is case-insensitive ("wingdings"). A symbol font gives U+F000 + code. The shown character is a real Unicode picture, not the private-use code.